The registration of BM_ReplotFiveDevicesByAge is one long line of chained calls, much wider than the surrounding code, so it is hard to read and to review when an argument changes. It should be laid out readably, with no change to what the benchmark runs.

BM_ReplotFiveDevicesByAge is registered with a single BENCHMARK statement that chains Arg(1), Arg(7), Arg(30), ArgName("days"), Unit(benchmark::kMillisecond) and MinTime(2) on one line. That line runs well past the width the rest of the file keeps to, so a reader has to scroll, and any change to one argument rewrites the whole line. The fix is purely layout: I break the chain so each builder call sits on its own indented line under the macro. The calls, their order and their values stay exactly as they are. I prefer this to wrapping at an arbitrary column because it reads as a list of settings and keeps later additions to single lines.

Nothing about the benchmark changes: the ages, the argument name, the unit and the minimum time stay the same. So no test is needed beyond checking that it still builds and lists the same three runs.